Pinned pairs whose points sit on free bodies should take the quick residual refresh, but points that follow their body's reference are refused today and go through the slower level-by-level path. The quick refresh should cover them too, give the same results, and leave the frame-mode restriction as the calling code's choice.

Today `refresh_pin_residuals` refuses on four grounds: the pair is not in `pair_frame` mode, it has a `third` point, it has no `link`, or the link's `cache_mode` is not `cache_constant`. It also relies on each point's `refresh_fixed_levels`, which rejects any point with `follows_body` set. In the other file I am widening that helper so follows-body points take the body's own pose, velocity and, from level 2 up, acceleration, with `centre` at zero. I am also moving the mode check out of the helper and into `refresh_residuals`, ahead of the call, so the pin path decides only on pair shape, link caching and its points' fixed levels. The rule for which modes use it then sits with the caller.

Because `&&` short-circuits, non-frame pairs in `refresh_residuals` still fall through to `pair_residuals`, so that path behaves as before. Any other caller of `refresh_pin_residuals` probably needs a look, since the helper no longer checks the mode itself. Tests should confirm that a frame-mode pinned pair with a follows-body point gives the same residuals and cached `u` as the slow path, at level 1 and at level 2 and above. They should also confirm that non-frame pairs never take the shortcut.